When the main window is enlarged, the newly exposed area stays undrawn: the picture is not redrawn for the new size. A resize-triggered redraw must never interrupt a command that is still running, such as one with its dialog open or the solver at work. Edits that ask for a redraw should get it once their command or mouse step ends.

Today each menu item, toolbar button and mouse press or release runs its handler and then calls syncFromModel. Nothing redraws the picture after the window grows, and nothing honours store_.window.redrawAfterCommand. I plan to have layoutForResize start a timer whenever the client area grows beyond the stored scale size. The timer waits until the size has stayed still for a while, because a drag sends many sizes, and then redraws. That timer needs to know whether one of the window's commands is still on the stack. A command's dialog runs a nested loop, so the timer can tick while the command is suspended, and redrawing then would draw over what that command is managing.

A boolean would not cope with nesting, for example a mouse step inside a dialog opened by a menu command. So I'll keep commandDepth_ and wrap every entry point in an RAII CommandScope: menu items, toolbar clicks, mouse down and up, and onLoad. The RAII form keeps the count right even when an early return or an exception leaves the handler. resizeTick returns early while the depth is above zero or a solve runs, and tries again on a later tick. The menu and mouse paths end in a new finishCommand, which redraws when redrawAfterCommand is set and then syncs. A test should pin three things: the depth goes back to zero after a handler, no redraw happens while a command is running, and exactly one redraw follows once the resize has come to rest.